The updater's check for a newer release pulls Qt's network stack straight into the application. Every program that links the updater carries QtNetwork and loads it at startup, even when no check ever runs. The network part should instead live in a separate module that is loaded only when the first check actually fetches the feed. Where that module is missing or cannot be loaded, the check should fail as an ordinary "unreachable" error. The error should name the module and say why it failed, and it should be logged. It should not crash or hang, and no request should be made.

Today Updater holds a QNetworkAccessManager and a QPointer<QNetworkReply>. sessionInProgress() simply asks whether that reply pointer is still alive. finishCheck and evaluate take the QNetworkReply directly, and the destructor disconnects and aborts any live reply. So the header forward-declares Qt network classes, and the implementation includes them, which ties the whole updater to QtNetwork at link time. To make the network optional at runtime, the updater has to talk to an abstract transport, which I will call FeedTransport / FeedTransfer. It receives a plain FeedResponse instead of a reply, and the code behind the transport lives in a library opened with QLibrary the first time a check needs it.

I'll add a lazily filled std::unique_ptr<FeedTransport> m_transport and a transport(std::string& problem) accessor. The accessor loads the module, resolves the factory symbol, and keeps the library loaded for the rest of the run, since the transport's code is in it. On failure it fills `problem`, logs under a new "Updater" log category, and returns null. The module path comes from a new UpdaterConfiguration::networkModule field, with empty meaning standard. The standard module comes from updaterNetworkModule(), which prefers a copy installed beside the executable and otherwise falls back to the build-tree path. That lets tests and programs run from the build tree still work. I'd rather do this than a plugin registry or a compile-time switch: one setting, and tests can point it at a path that does not exist.

Because there is no reply pointer anymore, session state becomes an explicit m_checking flag. The last FeedTransfer is kept in m_transfer until the next check starts, since a transfer may deliver its end from inside its own abort(). Destroying it right away could pull it out from under itself. The destructor becomes default, and destroying the transfer abandons it. A load failure must look like a transfer outcome. The existing invalid-feed path already defers its completion through QTimer::singleShot, so I'll factor that into finishWithoutTransfer. It posts the result on the next turn, sets m_lastResult, calls the completion, and emits checkFinished. That keeps callers from seeing re-entrant completion.

The test should pin down three things. First, updaterNetworkModule() points at a file that exists from the build tree. Second, a configuration naming a missing module produces one shown error that contains "network module" and the path. That error should be of kind unreachable, with zero requests to the server and canCheckForUpdates() true again afterwards. Third, a second updater with the standard module reaches the same feed. The build also needs a separate module target exporting the factory symbol, and the header for the install and build-tree paths; that build setup still needs a look.